The resource compiler only finds the files a source names (images, sounds, fonts) in the source's own folder. Files generated by the build live elsewhere and cannot be referenced. Compiling should also look in further folders, given on the trfc command line after OUTPUT, taking the first folder that holds the file.

Today CompileResourceSource takes a single baseFolder. The compiler joins each file name onto it and reads that one path, failing with "cannot read" and the full path. trfc passes the source's parent folder, so a file the build writes into its own output folder cannot be named. I could copy made files next to the source, but that mixes build output into the asset tree. Instead I change the parameter to an ordered list of folders and try each one in turn until a read succeeds. trfc puts the source folder first and then appends any extra arguments, so files in the source folder keep taking precedence. The usage check loosens from exactly three arguments to at least three.

The failure message can no longer name a single path, so it names the file. A folder in the list that does not exist should be skipped quietly. Tests should cover both shadowing (the source folder wins) and fallback to later folders. They should check that compiling with only the source folder still fails on line 1. They should also run trfc with and without the extra folder and compare its output. Existing callers have to wrap their single folder in a list.